When the Drovan library's lock cannot be taken, listing adapters quietly drops the Drovan ones. The result looks as if none exist, or returns only the others. The enumeration should report the lock failure instead, so users learn that the adapters are unusable rather than absent.

In OrvApiInternalEnumAdapters, the Drovan loop calls Drovan_EnumAdapters for each index and breaks on any status other than ORV_STS_OK. The status is then thrown away. A lock failure is treated like running off the end of the list, and the function returns ORV_STS_OK or ORV_STS_NOT_FOUND depending only on whether anything was reported. The back end can now return lock statuses (open failed, fcntl failed, auth required), and DrovanLockFailure recognises them. So I keep the status from the loop in a variable declared outside it and check it after kEnumComplete.

A plain nonzero check will not do. The loop probably ends on a failing status at the end of the list, so only a lock status may override the usual result. I still send kEnumComplete first so the callback's protocol is left as it was. Adapters listed before the Drovan loop still reach the callback, and the lock status wins even when reported is true. A test should make the lock fail and check that the function returns that status rather than ORV_STS_NOT_FOUND or ORV_STS_OK, and that kEnumComplete is still delivered. A second test should confirm that an ordinary end of the list still gives the old results.